When a picture is opened by naming it on the command line, its shapes are read while their textures are still opening and before the output window exists. When a texture then arrives, the textured shapes lose their saved geometry: lines come out with the wrong width and Fit/Fill mappings are wrong. This is visible after dismissing the welcome box. Shapes read this way should keep their recorded geometry until the output has a real size, then redraw for that size, so the picture looks as it did when saved. This needs a test for every shape kind.

Today, Tool::followBrush connects Brush::textureArrived to a lambda that calls redraw(outputSize()) unconditionally. outputSize() returns an empty QSize when there is no output viewport. That is exactly the case when a picture from the command line is read behind the welcome box and its texture finishes opening before the output window is created. ToolLine::loadSettings already knows that an empty size gives the line width no measure, so it skips rebuild when pixelSize(outputSize()) is empty and keeps the recorded vertices. The texture-arrival path has no such guard. It probably rebuilds lines with a meaningless width and refits Fit textures against nothing, throwing away the good recorded geometry. Nothing then restores it, because no later event triggers a redraw.

My plan is to make "redraw for the output" one operation on Tool that knows when it cannot run yet. If outputSize() has a size, it redraws now. If the size is empty, it leaves the vertices alone and remembers that a redraw is due. Tool::draw receives the GraphicsViewport, so that is the natural place to pay the debt. If a redraw is due and the viewport exists with a non-empty rect, draw clears the flag and redraws for that rect's size before drawing. The texture-arrival connection and ToolLine::loadSettings should both go through this one path, so their behaviour cannot drift apart again.

I considered other approaches. Simply ignoring the arrival when there is no size would leave Fit and Fill mapped for whatever the record held and never follow the real texture once the output appears. Listening for the output window being created would tie every tool to window lifetime. Redrawing on every draw would waste work. A due flag settled lazily at the first draw with a real viewport is cheap and local.

There are a few edge cases. draw may be called with a null viewport, as test helpers do, or with a viewport whose rect is still empty. Both must leave the flag set rather than redraw with nothing. The copy constructor has to carry the flag over, otherwise a copied shape made before the first draw would keep stale geometry forever. Once the flag is cleared, later arrivals with a real size redraw immediately, as before.

For testing, the shared drawAlone helper in picturechecks needs an optional viewport argument, defaulting to null so existing callers stay unchanged, which it passes to draw. In the shape-draw test, for each kind (pixels, segments, path, loop and rays lines, the quad, the full-screen quad, a polygon, and a bezier with handles on its points), I build the shape for a Size-by-Size picture. Its brush uses a 2:1 quadrant texture with Fit, and I save it to an INI record, reading back "vertex-array". Then I load it through ToolFactory with a TestTextureSource for the UUID still opening and TextureArrivals expecting it. I check it awaits the texture, announce it, and assert that texture1 is the arrived one and that the vertices equal the recorded ones. Finally I draw on a GraphicsViewport of Size by Size and compare each pixel centre. Pixels inside the expected bands should show the texture over rows 16 to 47, repeating. Everything else should be black, and at least one pixel must be lit.

An end-to-end test in the picture-file tests should also cover the real program. It saves textured Path, Loop and Rays lines, starts the program with that file, waits for the picture and texture log lines, and closes the welcome box. It then expects sample points on the lines in the output frame to show the texture's magenta.